Two fuzz harnesses each carry their own copy of the state save/restore round-trip check, which resets the restored instance, copies state across, compares host values and fails with a message. The copies can drift apart. There should be one shared check that both harnesses use, with unchanged behaviour.

In this harness, checkRoundTrip starts from fuzz::otherValues and appends an opposite bypass value: 0.0 if values[bypassIndex] is at least 0.5, otherwise 1.0. It loads that into the fixture's restored instance. Then it saves the instance's state, feeds it to restored, and fails with "the saved state does not restore the same values" if fuzz::hostValues(restored) differs from values. The other harness does the same, except it starts from fuzz::otherValues unchanged. The only real difference is the starting values, so the helper I put in the fuzz namespace takes the source instance, the restored instance, the starting values and the expected values.

The bypass adjustment stays in this file. It belongs here because this harness's parameter list has the extra bypass entry. The helper has to keep the same order of steps and the same failure text, so that existing failures look the same. No new test is needed beyond both fuzzers still building and still failing in the same way when a state does not restore.